Error dialogs are put together in several different ways. Some call the dialog service directly with their own text, and some use the error's raw text. Errors should all read the same way, built from their notice wording, and they should pass through one place that shows them.

Right now ErrorDisplay::message builds its text from error.text(), prefixed by the action when there is one, and appends the error number when it is nonzero. ErrorDisplay::show only accepts an Error. So anyone who already has a finished string, like the report previewer, the help window, the main and tool windows, or the draft code, bypasses it and calls UserDialogs::instance().inform with Messenger::Kind::Error. That gives us no single point for error dialogs. The raw text() also differs from the wording NoticeText produces elsewhere.

I'll have message use NoticeText::text(error) and keep the action prefix and error-number suffix as they are. I'll add a show overload that takes a plain QString, and the Error overload will forward to it. I prefer this to making callers wrap strings in fake Errors. Those callers then switch over, and report failures are joined with NoticeText::paragraphs. A test should check that the number suffix appears only for nonzero numbers and that an empty action leaves no leading newline.